When a book is deleted, smart books whose rules say "is in" or "is not in" that book still test records against the deleted book's stale contents. A deleted book should match nothing until it is restored, so smart books show correct results after deletion and again after undo.

Today BookCondition::ioMatchesCondition pulls the BookPtr out of its operand and asks includesObject on it. The shared pointer keeps a deleted book alive, with the records it had and possibly records later deleted from the library, so Is and IsNot keep answering from a book the user no longer sees. The condition cannot tell on its own whether the library still holds the book. I don't want a library back-pointer in every leaf. The refresh already brackets its walk with beginPass and endPass, so I'll pass a ConditionPass that carries the moment and a holdsBook callback. In beginPass the condition caches m_bookGone, and endPass clears it. While the flag is set, both Is and IsNot return false. A null book or a pass without holdsBook leaves the old behaviour. Other codes still return true early, before the new check.

Every beginPass override changes signature. SmartBook::reload takes holdsBook, skips a source book that is gone, and keeps only records the main library still includes. Tests should check that Is and IsNot both match nothing after deletion and match again after the book is reinserted.